The diff grid's owner-drawn cells misbehave in several cases. On a dark theme, text on a user-configured cell colour uses the palette's light text colour and is hard to read. Highlight ranges that run past the end of a line are not handled cleanly. Line wrapping can split a surrogate pair, and can measure text differently from how it is painted. Cells should stay readable and wrap correctly in all these cases, and the header should state the contract.

Today the header promises very little. DrawDiffCell takes its system colours from the grid's palette and nothing more. DrawHighlightedText expects sorted, non-overlapping ranges and says nothing about ranges reaching past the text. FitCharsInWidth guarantees at least one character but not what happens with surrogate pairs or a StartIndex outside the text. It also does not say which of its two overloads matches what is painted. On a dark palette the text colour is light, so a configured light background makes it vanish. The fix is to choose black or white by contrast only when the palette's text colour would not show, and to keep palette colours otherwise, rather than always overriding. Intra-line ranges are recomputed on every paint. That stays acceptable because ComputeIntraLineRanges caches long line pairs keyed by the strings, and I want the comment to say so, so nobody adds a second cache.

For wrapping, the painter draws in the GDI form of its font. The TTextMeasure overload is what drawing uses. The QFontMetrics overload only agrees when given metrics built from the GDI font, so I state that rather than silently converting. The implementation files probably need matching changes. These are: clipping ranges to the text length, treating a surrogate pair as one unit, and returning false for an out-of-range StartIndex. Tests should pin down each of these: a surrogate pair at a wrap boundary, a range past the end, a StartIndex equal to the length, and the contrast choice on a dark palette.